The docstrings of Resolvent1D's eval and residual methods each carry their own copy of the same Parameters section describing lambda and g. If someone edits one copy, for example to tighten the wording on the finiteness requirement or on g's accepted types, the other quietly drifts. Users then see inconsistent help for two methods that take the same arguments, validated the same way. The wanted outcome is a single authoritative description of those two parameters that both docstrings show word for word. The rendered help text itself should stay unchanged.

Today the eval docstring and the residual docstring both spell out, line by line, the same numpydoc Parameters block: lambda as a finite float greater than zero, and g as a float64 numpy array or a sequence of floats holding the values at the n grid nodes, all finite. Both methods probably get their arguments through the shared resolvent_inputs helper, which returns a ResolventInputs with lambda and g. So the documentation describes one validation path twice, and nothing keeps the two copies in step.

The docstrings are built by concatenating adjacent string literals, with the "$self" signature line at the top. That rules out a runtime std::string or a constexpr char array, because neither can be spliced into literal concatenation at compile time. The simplest thing that fits is a preprocessor macro that expands to adjacent string literals, QV_RESOLVENT_ARGS_DOC, placed just after resolvent_inputs. Each docstring then drops it in between its surrounding "\n" lines. The macro has to reproduce the text exactly, including the underline of dashes and the trailing newline on the g line, so that the blank line before Returns still comes out right. It must not carry a trailing semicolon or a comma, or it will break the concatenation.

Nothing else in these methods changes. If other classes in the project repeat the same block, it is worth checking whether they should use the macro too. A test should assert that the __doc__ of Resolvent1D.eval and of Resolvent1D.residual both contain the identical Parameters text. Ideally it should also check that the text is byte-for-byte what it was before, so that the inspect signature parsing and the numpydoc rendering are unaffected.